Importing the mesh extension and using it at interpreter shutdown are fragile. If a daemon thread is still inside an OrvelMesh call when the process exits, for example while converting an argument runs Python code, the process is killed instead of shutting down cleanly. The OrvelMesh class can also be changed from Python, and its `__module__` is set by temporarily silencing warnings through the `warnings` module. The class should be immutable, still report `orvel_mesh` as its module (so `help()` works and `-W error` imports succeed), and any OrvelMesh object that holds no mesh should raise TypeError when used, not misbehave.

Today every interpreter entry (method_entry, no_argument_entry, mesh_new, mesh_repr, get_app_name) is noexcept and goes through enter(), which is itself noexcept and ends with a catch-all that turns anything into PanicException. At exit the interpreter ends a daemon thread that wants the lock back by unwinding its stack. If that thread is inside Python code run by one of our argument conversions, the unwinding reaches one of two things. A noexcept frame turns it into std::terminate. The catch-all swallows it, and the thread then goes on touching an interpreter it may no longer use. Either way the process dies.

So the unwinding has to be allowed through. enter() loses noexcept and its catch-all, keeping only the std::bad_alloc branch for MemoryError and the std::exception branch for PanicException. That should be enough because everything we throw derives from std::exception and the forced unwinding does not. Every entry loses noexcept too, and I'll note at the entries why. mesh_dealloc can stay noexcept because it runs no Python code, so nothing can unwind through it. The other side of this is that no Ref may be alive across code that could run Python. The conversion and panic helpers in the other files are reworked to hold raw pointers for that reason.

mesh_new currently placement-constructs the Mesh inside a try/catch. On failure it frees the memory through tp_free by hand, drops the type reference itself, and rethrows. I'd rather not keep that hand-written cleanup. Instead MeshObject gets a leading `built` flag. tp_alloc zero-fills the object, so the flag starts false. mesh_new holds the fresh object in a Ref, constructs the Mesh, sets `built`, and releases the Ref. If construction throws, the Ref drops the object, and mesh_dealloc skips the destructor because `built` is false. The Ref is alive only across the Mesh constructor, which should run no Python code, so this does not break the rule above. The same flag lets checked_mesh refuse any OrvelMesh that somehow exists without a mesh. It raises TypeError "this OrvelMesh object was never constructed" instead of handing out storage that was never initialised.

The class should also become immutable (Py_TPFLAGS_IMMUTABLETYPE), so Python code cannot set or delete its attributes. That breaks the current way of naming its module. The spec name "OrvelMesh" has no module part. The interpreter warns about that unless the class dictionary already has `__module__`, which is why without_deprecation_warnings imports `warnings` and runs catch_warnings and simplefilter around PyType_FromSpec. After that, PyObject_SetAttrString sets `__module__`, which an immutable type refuses. I could prefix the spec name with the module, but I'd rather keep the name exactly as it is.

Instead I'll put a `__module__` placeholder entry in the getset table. That gives the class dictionary the key at creation, so no warning is raised and the Python warnings machinery is gone entirely. Right after creation I fetch the type's own dictionary with PyObject_GenericGetDict and overwrite the entry with the string "orvel_mesh" via PyDict_SetItemString. Then PyType_Modified invalidates the cached lookups. All of this happens before the type is returned, so nobody can see the placeholder.

Tests should pin several things down. `orvel_mesh.OrvelMesh.__module__` should be "orvel_mesh", and `help()` should document the class. `python -W error -c "import orvel_mesh"` should succeed. Assigning or deleting an attribute on the class should raise TypeError. A constructor failure should neither crash nor leak the type reference. A daemon thread blocked in a Python-level argument conversion at interpreter exit should let the process exit normally rather than abort. Ordinary faults should still surface as PanicException and allocation failures as MemoryError. If a test can produce an OrvelMesh without the constructor, using it should give the new TypeError.